Several source files in the soft-key and page code each declare their own file-local helpers under the same names. The constants for the left and menu soft keys, the helper that empties a menu, and a few others repeat across files. Each file compiles fine on its own. When these sources are combined into one translation unit, as a unity or jumbo build does, the anonymous-namespace names collide and the build breaks. The goal is for these files to build together with no name clashes, while keeping the same key ids, menu contents and runtime behaviour.

This file's anonymous namespace defines kLeftKey and kMenuKey as 40167 and 40176, plus an EmptyMenu helper that deletes a menu's items from position 0 until none remain. AudioSoftKeyBar::FillTrackMenu and CloseMenuSoftKeyBar use these for button texts, the picture menu texts, the Refresh enable states, and the left-key check in OnCommand. The reader soft-key bar, the annotations page and the base SoftKeyBar each carry their own kLeftKey and kMenuKey. The reader file also has its own EmptyMenu and a TextOf helper. The annotations page defines kSoftKeyBarId, kCommandBack and a MenuRow struct. A time-utility file has a kMsPerDay. Anonymous namespaces only keep names apart across separate translation units. Once the files are concatenated, these become redefinitions, probably in a unity-style build.

The values are identical in every file, so one shared header holding a single kLeftKey and kMenuKey is tempting. I'm not doing that. It would add an include dependency between otherwise independent files, and the duplicated helpers are not all identical in purpose. Wrapping each file in a named namespace would also work, but it touches much more code. Instead I give each file-local name a prefix for its owner: kMediaLeftKey, kMediaMenuKey and EmptyMediaMenu here, a Reader prefix in the reader bar, an Annotations prefix in the annotations page, and a Bar prefix in the base soft-key bar. The time file's constant becomes kWholeMsPerDay. Every use site in each file switches to the new name, including the GetSubMenu, SetMenuTexts, SetButtonText and EnableCommand calls and the OnCommand comparison.

The values stay exactly as they were, so the numeric ids behave the same. Also unchanged are the "id == 1" alias for the left key, the command 3 it maps to, and the menu-emptying loop. Other names in this file, such as kBookKey, kToolsKey, kTrackMenuPosition and the Lookup template, still need a look for clashes with other files in the same combined unit. The same goes for any other files that may define kLeftKey-style names. The compiler will report whatever remains.

For testing, the main check is that the combined build compiles and links. The normal per-file build must also still succeed. For behaviour, the picture soft-key bar should still show the same left and menu button texts. The left key and id 1 should still map to command 3, the picture commands should still enable and disable the same way, and the audio track submenu should still be cleared and refilled.